On a desktop with no icon theme of its own, Qt reports the base "hicolor" theme or no theme name at all. In that case some toolbar tools, such as Copy, Paste and Print, can show whatever icon another program put into hicolor under the same name instead of their own picture. Every tool should keep its own picture in both cases, so the toolbar looks consistent whatever software is installed.

The current test covers only part of the risk. It sets the theme name to "hicolor", checks that "edit-copy" exists there, and checks one tool, `ToolPictures()[3]`, built through `LazyThemeIcon` directly. It never covers an empty theme name, which is what Qt probably reports on some desktops. It also never goes through the path the tools actually use. So a tool whose theme name is also in hicolor, or a tool built by some other route, could fall back to the stray icon without the test noticing. The fix needs to treat both "hicolor" and the empty name as "no desktop theme" in the icon code, so the tool's own picture wins. The exact spot where the theme name is checked still needs a look.

For the test, I give the hicolor fixture theme "edit-paste" and "document-print" as well as "edit-copy", so more than one built-in name collides with a program's icon. Then, for each of the two theme names, I go through every entry of `ToolPictures()`. For each one I build `ToolIcon(t.id)` and compare its 16-pixel image with `PictureIcon(t.picture)`. The failure message names the tool by its theme name. Some entries have a null `themeName`, so for those the message falls back to "radio". Checking every tool, rather than a chosen index, catches any tool that slips through.